Masked water with "Shadows" set to 0 still draws with the full "Main" or "MainFX" techniques. Those techniques compute slope and highlight terms that come to nothing at zero shadows. When the effect offers cheaper unlit techniques that leave only those terms out, masked water without shadows should use them, and the frame must look the same.

Right now the base DS_FX_Constructor picks a twin only where CoveredEverywhere() holds. That means only when there is no mask, and for water only when shadows are also 0. A masked water item always falls back to "Main" or "MainFX", even when shadows are 0, so it pays for slope and highlight work that adds nothing. I'll pull the choice of technique name out into a virtual TwinTechnique(mainFX) on the base class. By default it returns the NoMask twin when CoveredEverywhere() holds, otherwise nullptr. DrawWithCommonParams then looks up whatever name this returns and still falls back to "Main" or "MainFX" when the effect doesn't offer it. In DS_WaterFX I override it to keep the base answer first, then return "MainFXUnlit" or "MainUnlit" when shadows are 0. This is better than growing CoveredEverywhere, which is about the mask, not about lighting.

Tests should pin down the name selection. The cases are: masked with shadows 0 gives the unlit twins, masked with shadows 50 stays on "MainFX", and an effect that doesn't offer the unlit twins falls back. An on-device test should check that masked water without shadows, under a partial mask, draws the same frame as the lit techniques.